When a trait has a positive weight but no OTU has a value for it, the trait-subset search still includes it. Because it costs nothing, it joins every subset, so the search wastes work on subsets that differ only by a trait with no data. Such traits should be left out of the subsets, and the report should list them so users can see what was dropped.

Right now EnumeratedTraits returns every trait index. With averagesOnly it drops the nominal ones (traitTypes equal to 2) and nothing else. A weighted trait for which every OTU's B entry is missing stays in, and it can sit in any subset at no cost. I'll add a helper in traitrank_detail, TraitWithoutAnyValue. It is true only when B exists, nOTU is at least 1, the trait's weight is positive, and IsMissing holds for every OTU. EnumeratedTraits then skips those traits too. I check the weight explicitly because zero-weight traits are not part of T in the first place. Guarding on B and nOTU keeps empty data from marking every trait as valueless. I want this as a test seam and not hidden inside the enumeration, so tests and the report writer can share it.

The report gets a new line, WriteTraitsWithoutAnyValue, modelled on WriteNominalTraitsLeftOut. It prints "Traits without any value left out of the subsets:" followed by each trait label, and prints nothing when there are none. Under averagesOnly it skips nominal traits, since the nominal line already lists them. Tests should check that such a trait is missing from EnumeratedTraits, that the helper is false for zero-weight or partly valued traits, and what the report line says. The callers that should write the line probably still need a look.